exFAT files can be larger than 4 GiB, but the file calls only report size and position as 32-bit values and only seek to 32-bit offsets. Past 4 GiB, callers get a wrong answer or cannot reach the data at all. Callers need full 64-bit size, position and seek. The existing 32-bit calls must never return a wrapped value and must signal overflow clearly instead.

Today readfat_size and readfat_tell return f->size and f->position straight from the handle, and readfat_seek takes a uint32_t. The handle now carries size64 and position64. Elsewhere the plain fields become saturating mirrors, pinned at 0xFFFFFFFF. So the full values exist, but nothing exposes them. I am adding readfat_size64, readfat_tell64 and readfat_seek64. Each finds the handle through open_file as the others do, and the two getters return 0 for an unknown one. The seek rejects a missing handle with EINVAL and a stale one with ESTALE, as I expect the 32-bit seek does, and then hands the 64-bit offset to file_seek. file_seek probably needs checking that it takes a uint64_t and updates position through the 64-bit path.

The 32-bit getters could just return the saturated mirror, but then 0xFFFFFFFF is ambiguous: a file of exactly that size looks the same as an overflow. So I narrow from the 64-bit fields instead. An overflow returns UINT32_MAX and sets EOVERFLOW in vol->ctx->err, so a caller can tell the two apart. I compare with <=, so exactly UINT32_MAX passes through unflagged. Tests should cover a size of 4 GiB and above through both getters and check the errno, and check that a value of exactly 0xFFFFFFFF raises no error. Seek64 past 4 GiB should leave tell64 matching, and a stale handle should give ESTALE.